Several source files no longer match the project's formatting rules. Some lines run past the column limit, the padding in aligned initialiser tables is uneven, and one-line function bodies appear where the style expects braces on their own lines. This makes formatter checks fail and fills unrelated reviews with whitespace noise. Bring the chain-knob panel code, the parameter layout code and the related tests back into line with the formatter. Behaviour, parameter IDs, labels and ordering must stay exactly the same.

The chain-knob file has three spots that drift from the formatter's output. In kChainKnobDefs the first two rows use two spaces after the first entry, but they need three for their columns to line up with the row holding the longer dynRelease entry, which uses one. The reportChanges call in setUpChainKnob runs past the column limit in one line. The areaIn chain of getUnion calls on p.section does the same. None of these changes meaning. They only make the formatter report a difference.

My plan is to let the formatter's layout win and not hand-tune anything. I re-pad the table columns so they align. I break the long reportChanges call after the opening parenthesis so the lambda argument stays intact. I split the getUnion chain with one call per line, each continuation indented under the first section. The same cleanup belongs in the parameter layout file and the modulator tests. The TINPLATE_MOD_IDS macro body there should probably be fenced off with clang-format off and on markers, because reflowing a preprocessor continuation would be harmful. A one-line function body like pid gets expanded.

The main edge case is not altering content while reformatting. The string IDs, display names, the dx and dy values, the order of kParameterKeys and kDestinationNames, and the static_assert count of 112 on kDialIds must all stay exactly as they are. No new test is needed. The existing destination-label and dropdown tests should pass unchanged, and a formatter check over these files should come back clean.